The parser tests still carry a way to skip themselves whenever a parse routine reports that it is "not built yet". If the parser routines are all built, that escape hatch only hides regressions as skips. Every parser test should run and either pass or fail, with no silent skipping.

The harness's Run catches a Types::Assert_Failure whose message contains " not built yet" and stores the routine name in Snippet::Not_Built. Each test then calls SKIP_IF_NOT_BUILT(R), or in Check_Cases an inline GTEST_SKIP on Not_Built, so it reports as skipped instead of checking anything. Presumably the parser now has every routine built, so the mechanism is dead weight. Worse, if a stub assert were ever reintroduced, the test would skip instead of fail. Keeping the macro as a no-op would leave misleading call sites, so I would rather delete it and the field outright.

The field is deleted along with the catch clause and the macro. After that, an Assert_Failure propagates and fails the test like any other exception, and only Par::Error_Resync is still caught. The header comment's example and step 4 description need updating too. Every call site has to go, including the two in the anonymous array/record test here, or compilation breaks. I should grep the test tree for any leftover uses.